The search only looks at the text on PDF pages. Words that appear in comments, form fields, bookmarks or attached files are never found. Someone hunting for a phrase across a folder of PDFs can miss documents that contain it. I want an opt-in checkbox in the file-options frame: "Also search comments, forms, bookmarks and attachments". When it is ticked, hits from those places appear in the results. Each such hit should say where it came from, for example "3 · comment", or show the attachment it lies in.

Today `Form1::searchOptions()` fills case mode, password prompting and the loose flag from the dialog, and nothing else. The search therefore probably always runs over page text only. The file-options frame, Frame3, holds Check1 (password prompt) and Check3 (OCR), stacked at y 300 and 630. There is no spare row for a third box at that spacing within the frame's height.

I'll move Check1 up to 230 and Check3 to 495, then put a new Check4 at 760. I'm making Check4 wider, 7440 instead of 6015, because its label is long. I'll wire its toggled signal to a `Check4_Click()` handler like the others. In `searchOptions()`, `o.sources` becomes `kEveryText` when the box is ticked and `kPageText` otherwise. Off is the default, so existing searches behave exactly as before. A checkbox fits better than a new option group because this widens what is searched; it is not a mode choice. The handler and the `Check4` member still need declaring in form1.h. I also need to check how the setting is persisted alongside Check1–Check3.

The rest of the work is elsewhere. The search sink builds a `ResultRow` with `shownPath` and `where` when a hit carries `other`. The Page column shows `where`. The done message lists notes about texts that weren't searched. A test should pin down two things. First, `searchOptions().sources` follows Check4 in both states. Second, a hit inside an annotation shows its location text rather than a bare page number, while ordinary page hits still show the number.